The simulator has its own rules for mapping parameter codes to positions (0x80 to 0x86, then 0xC0 to 0xC8). The scanner has its own private trimming of the vendor text fields. Neither shares anything with the protocol model, so each copy can drift from it.

We also want to tell a simulated controller that it lacks some choices for a parameter item. A set carrying a value outside those choices should then be refused with RTN 6 and leave the held value unchanged. "any" should bring back the built-in rule.

For this, the model has to expose the parameter code mapping, each item's word table, and the vendor-field text rendering.

Today the model file holds the ParamFields table, and its order is what the parameter panel follows. Nothing in the model turns a position into a protocol code or a code back into a position. The simulator's ParamIndex and ParamCode do that with literals: 0x86, 0xC8 and the split at 7. ParamItemText keeps a private table that pairs each word table with a fallback. That table is "" for the run mode and NotDetectedText for fan speed, swing and lock, so no one outside the function can ask which words an item takes. WithoutPadding already exists, yet the scanner has its own FieldText that repeats the trimming and the Latin1ToUtf8 call.

My plan is to put ParamFieldCode and ParamFieldIndex next to ParamFields. Their bounds come from ParamReadingCount and ParamItemCount, not from literals, and the simulator's two functions will only call them. ParamFieldIndex returns nullopt for anything outside the two runs. For example, 0x87 must not resolve, and the choices control already expects that code to be refused.

I also want to split out ParamItemWords. It returns a span of the four tables, or an empty span for items 4 to 8 and any index past the end. ParamItemText then keeps its behaviour. A known code still gives its word. An unknown code gives "" for item 0 and NotDetectedText for items 1 to 3, and the other items give the decimal number. The fallback moves out of the table and becomes a check on Item == 0. I prefer that to keeping the pair struct, because the new accessor then hands out plain spans that the simulator can read for its default choices. VendorFieldText wraps WithoutPadding and Latin1ToUtf8, and the scanner's three vendor fields switch to it.

The simulator's set handler gains a second check after the existing limit check. If the item has a non-empty takes_ list and the value is not in it, it answers RTN 6 before touching params_ or flagging units as switch-changed. Tests should pin several things. A refused set leaves Param(7) unchanged. An allowed value goes through. The restriction stays per controller, and "any" restores the original acceptance. Malformed control lines get clear reasons: a code outside the parameters, a range that ends before it begins, a line missing its arguments, and an unknown address. Probably the existing ParamItemText tests need a rerun too, to make sure the fallbacks are unchanged.